When two table rows map the same register address, the main window updates only the first of them on a write echo. The twin row keeps its old value, so the table shows two different values for one register. Read replies are also credited to whichever row is currently selected, not to the row whose read request actually went out. Wanted: a write echo updates every row sharing its address, and a read reply updates only the row it answers. The fuzz harness should enforce both.

The harness builds a three-row map in which rows 1 and 2 share an address. The first input byte picks currentRow, including rows that do not exist. After the block is handled, it checks that the table matches the driver's register values. It also checks that at most one row changed, and that row 2 changes only when row is 2. That last check encodes the current behaviour: a write echo lands on the first row with the address, and a read reply lands on currentRow. Both are wrong from the user's side. A twin goes stale after a write, and a read answer can be written into a row the user selected after the request was sent.

I am changing the window so that a write echo fans out to every row with its address, and a read reply goes to the row whose read was sent last. The harness byte then has to set that awaited row instead of currentRow. The accessor in the test support code for this probably needs a look. The old check that row 2 stays unchanged unless row is 2 must go, because the twin now legitimately changes on an echo.

The new invariant allows two outcomes. Either at most one row changes, or exactly two change, row 0 is untouched, and rows 1 and 2 end up showing the same text. I add a second check for a read reply, recognised by function code 0x03 in the block's second byte. If a read reply changes exactly one row, that row must be in range and must be the awaited row. When the awaited row does not exist, this check means a read reply may not change exactly one row. Empty and one-byte blocks skip the read check, because the guard requires a size above 1.